The convert_bench tool only measures conversion with the default compression settings. There is no way to time or measure memory for a specific DDS compression mode. It should accept an optional third argument (AUTO, DXT1, DXT5, BC7 or NONE) that selects the mode, so each compressor can be benchmarked on its own.

The tool currently requires exactly two arguments, the input PNG and the output folder. It builds a BatchJob with a dds extension and auto bit depth, then calls convertFile with a default-constructed ConversionSettings. The compression mode is therefore always whatever the default is. Comparing DXT1 against BC7 would mean editing the source or going through the command-line front end, and the tool exists precisely to avoid that front end.

I'll allow either three or four argv entries and update the usage message to list the optional modes. I'll keep a local ConversionSettings and set DDSCompression only when the fourth argument is present. To turn the string into a value I'll reuse KeywordToValue with the kDdsCompression table from settings/keywords.h, so the spellings match what users already type elsewhere. Writing a separate parser here would risk drifting from that table. I still need to check what KeywordToValue returns for an unknown word, because a typo might silently fall back to some value instead of failing. A quick check should run one image per mode and confirm that each mode produces a file.